Today a large transcript file is parsed on a single pool thread, line by line, start to finish. One big file in a stream therefore takes as long as a serial parse, even when other pool threads are idle. Large files should be parsed using several threads at once. The file must still yield a single result with the events in the same order, and a bad entry anywhere in the file must still lose the whole file, exactly as before. No pool thread may end up blocked waiting on work that is only queued.

Right now read_transcript_file reads the whole file and hands its bytes to read_transcript with a per-line lambda that calls parse_line_filtered. stream_parse_worker calls it once per InputPair. run_stream_pipeline submits one task per pair, and each task holds its permit and its clone of the result sender. The parse is sequential inside one task, so a multi-megabyte file keeps exactly one core busy.

I don't want to split a file into several tasks, because each task sends one item and the channel accounting assumes one result per permit. The file stays one task and one item. Inside that task, read_transcript_in_pieces cuts the text at line ends and parses the pieces side by side through a ParallelFor callback. The calling thread takes part in that loop, so the task runs any piece nobody has claimed and never waits on a queued task. I pull the per-line lambda out so the same callable serves both paths. The piece count is min(file->size / kPieceBytes, kMaxPieces). I only take the piece route when a ParallelFor is given, that ParallelFor is non-empty, and the count is at least 2; otherwise the plain read_transcript path runs unchanged. readable_after still goes through so the padding logic sees the same slack.

The plumbing comes next. read_transcript_file and stream_parse_worker take a nullable const ParallelFor* that defaults to null, so existing callers keep their behaviour. run_stream_pipeline takes a ParallelFor by value, defaulting to empty. It moves that into a shared_ptr<const ParallelFor> captured by every task, so the function outlives the loop and each task can pass for_pieces.get() down. An empty ParallelFor is caught by the *pieces check, so pipelines that never set one read every file whole. A bad_alloc from a piece should still surface through the existing catch in stream_parse_worker. That holds because the pieces reader rethrows after all parts finish.

For tests, I want a file of a bit over three piece sizes, read both whole and with a ParallelFor that runs each index on its own thread in reverse order. The piece path must really be taken, which means the callback is offered exactly 3 indices. Both reads must give the same number of events, in line order. A file with an invalid entry inserted mid-file at a line boundary must still return nullopt through the pieces path.